When one recording plays on into a prepared next one, the next file only starts once the main thread gets to it: the current file's end has to reach the main thread, and then Open() takes the prepared playback over and sets it playing. If the window is busy (painting, layout, other work), the last picture hangs too long and the next file's first picture comes late. Chained files should follow each other without a gap, whatever the main thread is doing. A stop, pause, seek or close before the current file ends must still keep the next file from playing.

Today Prepare() opens the next file in the background to a ready state. Nothing happens with it until the current file's end is read off the bus on the main thread, the application reacts, and Open() moves m_prepared into m_current and FinishOpen sets it to PLAYING. Every step of that sits on the main thread, so any time the main thread is busy after the last picture is time the screen shows a stale frame. The cause is that the start of the next file is tied to the event loop and not to the clock the pictures run on.

So the moment has to be worked out where the pictures are, and the start has to be done off the main thread. I put a pad probe on the picture sink's sink pad that tracks the segment and where the latest buffer ends (PTS plus duration), and resets that on a new segment or a flush stop. When EOS passes, it turns that end into running time, adds the sink's base time and compares it to the clock's now. That gives how long the last picture still has to run, and it sends this with a monotonic timestamp to a new PicturesEnding slot, guarded by the bus link's owner pointer. The slot only arms a start if the current playback is the same generation and is enabled, neither paused nor stopped, and the prepared one is Ready, not empty, and not yet armed. It then creates a small timed-start object whose own thread waits on a condition variable until a millisecond before the due moment and then sets the pipeline to PLAYING. I could use a QTimer instead, but a timer fires on the busy main thread, and avoiding that is the whole point.

The cancel has to be exact. The start runs under the object's mutex, and cancel sets the flag under that mutex and then joins the thread. Either the start has fully happened or it never will, and cancel reports which. Open() then has two cases. If the start happened, the playback is found playing: m_enabled is set, and if it already reached EOS before being asked for, EndOfFile is queued for it. If it did not happen, the pending start is dropped. Open must no longer call Close, since Close will now hold the next file back. It calls a split-out CloseCurrent instead.

Stop, pause, seek and Close before the current file has ended must hold the next one back, so they call HoldBackNext. If the current playback has seen EOS or is at its end, the next file is allowed to go on. Otherwise the start is cancelled. If it had slipped through already, that pipeline is dropped and opened afresh so that it is ready again. DropPlayback also resets any pending start before tearing a pipeline down. The application side has to stop calling SetEnabled(false) and Close along a chain, or it would cancel the very takeover. That caller needs a flag for chaining, which is a separate edit.

Because Open and FinishOpen now reach a pipeline that may already be playing, setting PLAYING again would still walk every element and cost picture time. A Play helper skips the state change when the state is PLAYING with nothing pending, and FinishOpen, SetEnabled and Resume use it.

Tests should use a sink that records numbered pictures with timestamps. One should check that the second file's first picture follows the first file's last one in time even while the main thread is blocked. Another should check, for stop, pause, seek and close, that nothing of the prepared file appears when it is held back, and that a later Open still plays it from its start.